If the worker thread that prepares certificate checks before an HTTPS download throws, the updater ends abruptly instead of carrying on. Exceptions in the other background threads vanish without a trace. Any such failure should be written to the log file, naming the thread, so it can be diagnosed.

In UpdaterApp::Run, an HTTPS job starts a bare std::thread on PrepareCertificateChecks. Anything that function throws leaves the thread and ends the process. The download worker, digest follower and stall watchdog already go through Guarded, but it only swallows what they throw, and BackgroundDigest's thread is bare too. I'd rather not add a try/catch inside each body. Giving Guarded a thread name and having it write the exception to the log file covers every thread the same way, and every caller then names its thread. Here that means wrapping the preparation, probably by including transfer_settings.h for the declaration.

The std::system_error fallback for a thread that fails to start stays as it is. A test should pin down that a throwing body ends its thread without terminating, and leaves one file-only record naming that thread.